Writing the daily allowance entries for a whole career is slow, because every flight rotation is read and paid one after another, and a pilot can have thousands of them. This runs after a rebuild of everything, when all logbook rows are already in memory. The work should spread over several threads and give exactly the same account entries in the same order as before. It must also stay correct when called inside a transaction that is still open, where rotations stored in that transaction are not yet visible to any other connection.

Today the overload of SpesenEintragenAlle that takes flugdat rows held in memory goes through the run's rotations in order. For each one it builds a TUmlObj, loads its legs and turns it into an entry through AutoEintrag. Each rotation stands on its own, so the work can be split. I plan to have the caller's thread take the first share of rotations and up to three helper threads take the rest, capped at min(idealThreadCount, 4) in all. Each helper gets its own legs, rates and a copy of the profile, and the entries are put back together in rotation order. That part goes in the Konto code. What I need in this test file is proof that the parallel result matches the sequential one exactly.

Splitting only pays when there are at least 100 rotations per share, so a test run of ten rotations would never leave the caller's thread. The test therefore lowers that threshold to 1 through SetSpesenAnteilMindestens and puts the previous value back with a qScopeGuard, so a failing assertion cannot leak the setting into other tests. On a machine with one core there is still only one share, and the test then passes without exercising any threads. It still checks correctness, but the parallel path only gets tested where more than one core is available.

For input I need the rows a rebuild would hold. A small helper, FlugdatZeilen, reads every flugdat row ordered by Tag and Leg and builds them with TFlugdatZeile::Plaetze and Aus. The test then passes pointers to those rows. The data covers rates for FRA, LHR and JFK, the crew entry, and a start date of 2024-01-01. Besides the existing NewYork rotation there are nine London day trips three days apart, the last on 25 February. First the test runs the file-reading path and captures the ten account rows as the expected result. It pins the first row's text and dates without fixing its amount, and expects the last row to be 28 for a FRA-FRA day. Then the parallel run must reproduce those rows exactly.

The tricky case is the open transaction. A helper thread opening its own connection would not see uncommitted rows. Worse, it would silently compute nothing, or the wrong thing, for a rotation whose legs are missing from the rows passed in. To prevent that, helpers run under TOhneLogbuchDatei, so TPrivDatabase::Connection throws ELogbuchDateiGesperrt on that thread. The rotation is then handed back to the caller's thread, which works it out afterwards, in order.

The test builds exactly this situation. It opens a TSqlTransaction, stores one more London trip on 10 March, and calls again with the old pointers, which lack that trip's legs. Since the trip is the latest rotation, it falls into the last share, which belongs to a helper. The expectation is the previous rows plus a 28 entry for 10.03.2024. As a cross-check, the test then raises the threshold very high so everything runs sequentially, and requires identical rows. That shows the hand-back path and the plain path agree.

One more thing the design needs is in TFlugdatZeile. Reading a row's times caches them in the row, which would be a concurrent write once threads share the rows. So ZeitenVorweg has to fill those caches before any helper starts. The test does not check that directly, but running real threads over shared rows probably gives a sanitizer build the chance to catch it.